Palette modes, palette types, palette usage and colour usage travel through the converters as bare uint8_t or int values. That happens in the ZX SCR/HRC screen factories, the HRXC quantizer, the QL screens, the Specialist palette builders, the Spectra trailer writer and several Convert functions. Any small integer compiles where a palette mode is expected, and a type mixed up with a mode goes unnoticed. The goal is for these parameters, members and locals to carry their proper enumeration types, so the compiler catches such mix-ups. Conversion output must not change.

Today the ZX engines' CreateScreen and the local NewScreen template take the palette mode as uint8_t and compare it against pmBlackWhite to choose the stream size: the mono size in black and white, the colour size in colour, and "Internal error" for other modes. QuantizeHrxc copies options.PaletteMode into a uint8_t local and rejects anything other than pmGray or pmColor. The options already hold typed values, and at least one converter already uses TKvPaletteMode from CheckMSXPaletteMode. So the bare integers here probably come from before the enums existed and now only throw the type away. I'll use TKvPaletteMode at every one of these points and keep the comparisons exactly as they are.

I'm choosing the enum types over a wider int or a static_cast at each call site. An int would still take any number, and casts would hide the mix-ups this change exists to expose. Declarations and definitions have to move together, so the header declarations of both CreateScreen functions change as well. The same applies to the QL screen constructors and their PaletteMode members, the Specialist palette functions, the ATM, Next NXI, TI and Profi locals, and the Spectra Is64Colors, IsDoubleByte and WriteSpectraTrailer parameters, which become TKvPaletteType. Other places that pass literals or ints into these functions will probably stop compiling and need a look. The QL screens likely do arithmetic on PaletteMode in SetPixel, which also needs checking.

One edge case: comparisons like usage > puColors16 now compare enum values. That should behave the same if TKvPaletteUsage is an unscoped enum or has ordered enumerators. Tests should pin the result: byte-identical streams for SCR and HRC in black and white and in colour, and the unsupported-option raise for other modes in HRXC.